A value list whose length runs far ahead of its count holds memory for the whole length. Memory should follow the values actually stored. Code that only reads values, such as finding a series' first and last visible points, must not allocate or count as a change.

CalcFirstLastVisibleIndex takes a pointer through List->Value.Data() and only reads from it. Today the storage is a plain vector sized to the length, so that call costs nothing extra. The storage is being reworked: entries past the memory read as 0, and the non-const Data() becomes a write access. It counts toward the change stamp and probably backs entries with memory. Called on a non-const list here, it would allocate for the whole length and report a change on every visibility pass. That would undo the saving.

I could add a separately named read accessor. But the const overload already exists, so wrapping the member in std::as_const is enough and needs only the utility header. The searches read at most the list's count of values, and the capacity is at least the count, so the const pointer covers every index they touch. The other read-only hot paths, such as the fast line's point filling, need the same treatment. A test should pin down that reading past the memory yields 0 and that the capacity stays small after reads.